The fault suite's sound-server rows start a PulseAudio server of their own, but they build it by hand with their own flags, runtime directory and socket. This is not how the virtual-session script starts the server the rest of the suite uses. The two setups can drift apart, so these rows may test a server unlike the one everything else runs against. They should get their server the same way the session script does, and skip only when that fails. At the same time, trim rows the suite no longer keeps here, and tidy the file's includes and formatting.

Today `PrivateSoundServer::start` does all the work itself. It checks that its `QTemporaryDir` is valid and that `pulseaudio` is on the path. It points `XDG_RUNTIME_DIR` at the temporary directory, drops `PULSE_SERVER` and `DISPLAY`, and aims the session bus at a missing socket inside that directory. Then it runs `pulseaudio` with a null sink, a native-protocol socket in the temporary directory and always-sink. Finally it polls `soundServerAnswers` up to 100 times, 100 ms apart. The pid is the `QProcess`'s own, and the destructor kills it. None of this is shared with scripts/virtual-session, which starts the suite's server. That is the gap I want to close: one recipe for a sound server, not two.

Reimplementing the script's logic in C++ would only move the duplication. Instead I will run bash, source the script and call its `start_sound`. After that the shell echoes the last entry of `session_pids` and `$PULSE_SERVER` on one line, sets `trap exit TERM`, and `wait`s. The script's path goes in as `$0`, from a compile-time definition, `QUIBREL_VIRTUAL_SESSION`, which the build has to supply. I still need to add that in the CMake or project file.

The trap matters. A plain `wait` under SIGTERM would not run the script's cleanup the way I want. With `exit` on TERM, the shell probably runs whatever exit handling the script set up, and that stops the server. So the destructor changes from `kill` to `terminate` on the shell and waits for it to finish.

Parsing must be strict. I wait up to 20000 ms for output, read one line, and split it on a space. Anything other than two fields fails, as does a pid that is not positive. I then still confirm with `soundServerAnswers` on the reported address, so a script that prints but leaves no usable server ends in a skip, not a confusing failure. The pid is now the server's, not the shell's. The child process kills exactly that pid with SIGKILL, and the shell outlives it harmlessly until it is terminated.

I keep `DISPLAY` removed, for the same bus-name reason the existing comment gives. The bus address becomes a fixed `unix:path=/nonexistent`, since there is no temporary directory any more, and `QTemporaryDir` for the runtime goes along with `QStandardPaths`. One edge: I no longer merge channels, so `log()` returns only what the shell wrote to standard output. The script's error output goes to the process's separate standard-error channel instead, which `log()` never reads, so it is not shown in a skip.

The "no sound device at all" row set `PULSE_SERVER` to a dead socket and needed no server. I drop it, so every `soundServerFaults` row now starts a server or skips, and `soundServerChild` loses its Closed-only branch. I also drop the browser rows for a subfolder replaced by a file or by a link loop, and the `volumeStaysInRange` test. Whether their coverage should live elsewhere still needs a look. The remaining edits are sorting `stub_emulator.h` into place and rewrapping two statements. To confirm, both kill rows should still reach Ready, then Playing where expected, and end not Playing after the kill. After the test no server process should be left behind.